When parallel tool calls are on, a read-only call that the model asks for after an edit can run before that edit. With grep a, edit, grep b in one reply, the two greps run together and the edit goes last, so grep b can see the file as it was before the edit. The model asked for them in that order and should be able to rely on it. Reads that sit next to each other should still overlap. Anything asked for after a write should start only once the write is done. Events and results must stay in call order.

The streaming-session test `ToolCallsRunThroughDispatchAndResultsGoBack` scripts one reply with three tool_use blocks: grep a, then edit_file, then grep b. In parallel mode every grep waits on a barrier. That barrier only lets its callers through when the two greps are in flight together, and the test then checks that the edit starts after both greps end. So the test currently requires grep b to run before the edit even though the model listed it after the edit. That is the behaviour I want to stop. A read requested after a write should observe the write.

The ordering I want is this. Consecutive read-only calls may form a group and overlap. A write is a fence: it starts only after the reads before it have finished, and a read listed after the write starts only once the write has ended. Letting grep b run early only because it is read-only breaks what the model asked for. Keeping the batching of reads that are next to each other keeps most of the speed-up. The dispatch logic that groups calls probably needs a look, since it currently seems to collect every read-only call ahead of any write. The test is where I pin the behaviour down.

I am rewriting the scripted reply as grep a, grep b, edit_file, grep c. The two adjacent greps still exercise real overlap through the barrier, so parallel mode is still shown to be parallel. grep c is the one asked for after the edit. It must not take part in the barrier. The barrier appears to be sized for the two overlapping greps, and grep c would arrive alone and wait out the 10-second timeout, which sets `greps_met` to false. So the barrier condition skips the call with id `call_c`. Then I add the new ordering check: the position of "start:call_c" in the recorded order must come after "end:call_e". The existing checks that the edit starts after both a and b have ended stay as they are.

In sequential mode nothing may overlap, so `max_in_flight` stays at 1 and the recorded order becomes a straight start/end run of a, b, e, c. The tool-call and tool-result events (kinds 2 and 3 in the `seen` list) must come call by call in call order for all four calls, in both modes. This holds even when a and b finish in some other order in parallel mode. That guards the guarantee that parallel execution does not reorder what the client sees.

On the wire, the second request must now carry four tool results in call order: call_a, call_b, call_e, call_c. I keep the text check on the first grep result and on the edit result, which moves to index 2. The ids alone are enough for b and c. The connection count of one, the joined text "Looking.All done.", and the four-entry history (prompt, tool calls, results, answer) should all be unchanged, because the results still go back as one tool-results turn.

One edge case is worth keeping in mind. If grep c ever ran alongside a and b, the barrier skip means it would not deadlock. The positional check on "start:call_c" against "end:call_e" would catch it instead. So a regression fails with a clear ordering message instead of a timeout.